While a run waits for its trigger, the run journal keeps every waiting sample. A wait of hours therefore leaves a journal of the same length on disk, even though a trigger can only use what the rings still hold. The journal should stay bounded during a long wait and still rebuild the capture exactly. A failure to get the end of a run onto the disk is also never reported. The command line should be able to wait until the journal is whole and learn why when it is not.

Today RunJournal writes one header record when the run starts and then appends a tick record for every tick. That includes ticks taken while TrgMode is on and TrgOn is not yet set. The header bytes are built into a local buffer and thrown away. At the end of the run an end record is appended. The destructor only resets the writer, and Discard abandons it. Nothing watches whether those last writes reached the disk, and a caller has no way to wait for them. During a long trigger wait the file grows with every sample, even though only what the rings hold can end up in a capture.

My plan is to count the bytes of waiting ticks. Once they pass kWaitingBytes, or the size of the last ring snapshot if that is larger, I start the journal afresh. The fresh journal is the saved header followed by a ring record of the rings as they stand, and the writer's new replace() swaps it in only after it is on disk. Using the larger of the two thresholds keeps big rings from being rewritten on every tick. To do this I keep header_ as a member, and both counters are reset at runStarted. Pruning old tick records in place would be more fragile than rewriting the file whole.

For the end of the run, a QTimer polls the writer after runEnded until it has settled, so a late failure is still told through its own message. Discard stops the timer. Flush() blocks and is meant for the command line only. The destructor flushes and reports the failure on standard error. The tests should run millions of samples of waiting with pre-trigger lengths of zero, normal and near the ring size. They should check that the file stays under a bound and that the rebuilt capture matches the live one.